Today the station header reader reports its progress by calling back into an owner interface that the editor dialog has to implement privately. Tests must subclass that interface just to watch a read. The reader should instead return what it did, in order. Then the dialog can replay it, tests can inspect it directly, and reading stays separate from the UI.

At present ReadStationHeader takes a HeaderReaderOwner and calls ShowPath, ShowMessage, ShowRecord and SetTimeOfFirstObsText as it goes. CTZRDlg inherits the interface privately to set IDC_PATH, pop message boxes and exchange the record. The test fixture's RecordingOwner overrides the same four calls. I want the reader to return a ReaderReport: an ordered list of ReaderStep entries, each with a kind, text and icon. ReadHeaderFields then pushes message steps instead of calling the owner. I keep one ordered list rather than separate fields because the dialog needs to replay the read in order: the path first, then messages, then the record, then the time of first observation. Separate fields would lose that order.

This file gets a ShownRead constructor. It folds a report into the same fields RecordingOwner used to fill, so the existing test expectations keep working. An empty path yields an empty report. A test should pin the step order for the two-line header: Path, Message, Record, TimeOfFirstObs.